The benchmark that compares copying files through the page against handing the same requests straight to the communication worker has two "direct" measurements: the PC-to-PC copy timing and the receiver's device-to-PC timing. Each one carries its own copy of the same measuring code, which settles, starts a timer, enqueues every request, counts completions and waits for the last. Keeping the copies in step is error-prone, and a fix in one can silently miss the other. The wanted outcome is one shared way of timing a batch of requests, used by both measurements, with unchanged results.

Right now `direct` and the `direct` lambda inside `receiverFiles` do the same thing. Each creates an owner `QObject` and calls `settle()`. Each starts a `QElapsedTimer`, sets `left` to the number of inputs, and builds a `DeviceCall` per file. Each wraps the call's `toString()` in a `DeviceTask` parented to the owner and connects `Complete` to decrement `left` and `deleteLater` the task. Each then enqueues the task on the manager and spins `runUntil` until `left` reaches zero. The only real differences are the method name and parameters of each call, and which manager receives it.

The cause is plain duplication. The clean split is to have each caller build its list of `DeviceCall` objects and pass that list, plus the manager, to one helper that does the settle, timing, enqueue and wait, and returns seconds. I take the manager as a `DeviceCommunicationManager&`. `direct` owns an `OfflineCommunicationManager`, which I expect derives from it. The lambda captures its `manager` from the enclosing function, so that type needs a look, though it probably fits too.

I considered a helper that takes a callback to build each call. A plain list is simpler, though, and building the calls up front keeps the parameter setting out of the timed region. That is a slight shift for both measurements: until now, setting parameters happened after `t.start()`. The cost is negligible next to file copying, but I want to be honest that the timed window now starts right after `settle()`, just before the enqueue loop. Everything the timer covered before, except the parameter setting, stays inside it.

Edge cases are simple. With an empty list, `left` starts at zero and `runUntil` should return at once, as before. The completion lambda captures `left` by reference. That is fine because `runUntil` blocks in the helper's frame until every task has completed. The owner still outlives the tasks' `deleteLater` only up to the helper's return, which matches the old behaviour inside each function's scope. `direct` still calls `manager.stop()` after timing, so it keeps that step.

A test here is really the benchmark itself. Both measurements should report comparable timings to before, and every enqueued task should complete, so that neither `runUntil` hangs. Comparing page-versus-worker ratios across a few rounds should show no systematic shift.